The "New" command and other features reach straight into the whole form through `sim.form` and depend on the large `model/fs4.h` header. Each feature should see only the controls it uses. Resetting to the just-started state must behave exactly as it does now.

Today `newRunNow` includes `model/fs4.h` and works on `sim.form` directly. It disables every Timer control so nothing fires while the design is restored. Then it calls `sim.form.restoreDesign()` and resets `world`, `rnd` and `surface`. That ties the "New" logic to the full generated form type. Any change to that header means this file has to be rebuilt too. The same pattern shows up in the program constructor, which uses `form.Ti`, and in the presets, which use `sim.form.CDp`. Those places are moving to narrow views: a `ProgramControls` with `tickTimer()` and `form()`, and a `ScenarioControls` for the preset buttons.

Here I replace the include with `program/program_controls.h` and fetch a `FormControls&` once through `ProgramControls(sim).form()`. I keep the loop over `all()` and the `restoreDesign()` call in the same order, so timers still stop before the form is put back. I assume the reference `form()` returns stays valid after the temporary `ProgramControls` is gone. That probably holds if it refers into `sim`, but I still need to check it. A test should confirm that after "New" no timer fires during the restore, and that the controls match the design values.